In a recursive batch check, each worker process gets one delivery at a time and sits idle until the parent sends the next one. The parent should keep a second delivery waiting in each worker's input. Once a worker can hold more than one delivery, a worker crash must still cost only the delivery it was checking. That delivery is reported as failed, with the signal in the error. The other deliveries it held go to a fresh worker. The run finishes with every delivery written and a nonzero exit status. A test should lock this in.

Right now each `Worker` has an optional `task`. The dispatch loop writes a delivery only to a worker that has no task, and only while `next < total` and `next < written + kWindow`. After a worker answers, nothing new reaches it until the parent gets round to writing again, so the worker idles. I want each worker to hold a short queue of up to `kInFlight` (2) deliveries. The front one is in work and the next waits in its stdin. The `kWindow` bound still limits how far ahead of `written` fresh deliveries are handed out.

The risk is a worker that dies. Only the front of its queue was actually being checked, so only that one should be reported failed. The rest were never started and must not be lost or marked failed. I'll keep them in an `again` queue, and dispatch takes from that queue before advancing `next`. A simpler option is to fail everything the dead worker held. That is easier to write, but one crash would then cost up to two deliveries. Going back to one delivery in flight would avoid the problem but keep the idle gap. Neither is what I want. The handling of a worker's end of output, where it reaps the worker, writes the failure and restarts it, still needs a careful look so it pops only the front task and requeues the rest.

The test has to make sure the kill lands while the run is busy. I build a PHOTO.XML by repeating the first photo record of the r5-clean sample 4000 times, giving 4004 photos whose files are missing. I hard-link it into 40 delivery folders so the files stay cheap. A bash script isolates TMPDIR and XDG_CONFIG_HOME, starts `check --recursive --jobs 2 --jsonl`, and finds the first child with `pgrep -P`. It `kill -9`s that child and records the exit code. The first worker gets deliveries from its start until the run's last one, so killing it right away should hit it while it holds work.

The test should check several things. The exit code is 1. There are exactly 40 JSONL lines, so nothing was dropped or duplicated. Exactly one line is `failed`, and its error mentions "signal 9". Every other line is `faults` with `photos` equal to 4004. That last check confirms the requeued delivery was really checked by the replacement worker and not written as empty.